A quick tap of Escape is sometimes ignored. The game polls Escape on its own, apart from the other keys, and only sees whether Escape is held at the moment it asks. A press and release that both fall between two checks leaves no trace. Other keys already latch a press until it is read, so a short tap always registers once. Escape should behave the same way. Otherwise menus and quitting feel unreliable when the player taps the key lightly.

Right now the event watcher records every key-down with a nonzero key code into keysPressed, so a tap between two ticks is still seen once until ForgetKeyPresses clears the array. IsEscapeDown in the SDL system driver takes a different path. It reads SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE, which only shows the live held state. A fast tap therefore vanishes. I could read keysPressed[DIK_ESCAPE] there, but the game asks for Escape separately from its normal key read. That entry's lifetime is tied to ForgetKeyPresses, which the regular key path drives, so the Escape query would either miss it or clash with it. A separate escapePressed latch works better. It is set in the watcher on SDL_KEYDOWN when the code is DIK_ESCAPE, and read-and-cleared by a new TakeEscapePress.

IsEscapeDown will OR that taken press with the live held state, so holding the key still reports true. The latch must also clear wherever the key state resets: in ReleaseEverything, so a press from before losing focus does not fire later, and in ForgetKeyPresses. Whether that second clear can drop a tap before the game's Escape query reads it still needs a look at the call order. A test should check that a down-then-up between two IsEscapeDown calls yields true exactly once. It should also check that holding the key keeps returning true, and that a focus loss discards a pending press.